Re-encoding picks the output container purely from the file name. A name like clip.m3u8 can therefore select a playlist or segmenting muxer that writes extra files beside the reserved output. Chapters are also written at the trailer for every container, even ones that cannot take them there. Only single-file containers should be chosen, and chapters should be written only where the container accepts them.

Today ProcessInput sets job->output_format for a re-encode with av_guess_format(nullptr, path, nullptr). That means whatever muxer FFmpeg associates with the extension wins, including HLS, DASH or image2, all of which write files other than the one we reserved. FinishOutput calls PutChapters unconditionally before av_write_trailer. That is wrong for containers whose chapters must be known with the header (ASF rewrites its header at the end in the same size). It is also wrong for containers that hold no chapters at all. I'm routing both decisions through the shared container_rules table. ReencodeOutputFormat should return null for names like clip.m3u8, so the existing NotAccepted path fires. ChaptersAtTrailer gates the trailer-time PutChapters call. I use the table rather than adding ad-hoc checks of muxer names here because the copy path, exact cut and global-header logic read the same rows.

Some things to check. The trailer still has to be written when chapters are skipped. The ASF header-time chapter write probably needs to happen wherever the header is written, and that still needs a look. Tests should pin down that ReencodeOutputFormat rejects m3u8 and maps wmv to asf. They should also check that ChaptersAtTrailer is false for asf and true for mp4. Finally, a run on clip.m3u8 should leave a neighbouring clip0.ts untouched.